Rendering templates with loops is slower than it should be. Each tag the engine meets in a loop body, on every pass, is handed to the standard markers, which compare its name one at a time against every marker they know: for, /for, if, else, /if, section, /section, comment, /comment, now, load, cycle and set. A late name like set, or any name that is not a standard marker, pays for the whole chain every time. I want tags to reach their handler with only one or two comparisons. The output and the handling of bad arguments must stay exactly as they are.

Today `StandardMarkers::markerEncountered` is one long if/else chain of `marker == "..."` tests in a fixed order. `set` comes last, so a `set` tag walks past twelve other names first. A name that matches none of them walks past all thirteen and then returns an empty `Value`. A single comparison is cheap. The trouble is that the chain runs for every tag on every loop iteration, so the cost multiplies with the template's loops. Several branches also leave early with `return Value()` from the middle of the chain, which makes the function harder to read than it needs to be.

The names are few and short, and their lengths spread them out well: `if` is 2; `for`, `/if`, `set` and `now` are 3; `/for`, `else` and `load` are 4; `cycle` is 5; `section` and `comment` are 7; `/section` and `/comment` are 8. I plan a small helper in an anonymous namespace. It switches on `m.size()` first and then compares against the one to four names of that length, returning an enum. Any other length, or a miss within a bucket, gives a "none" value. `markerEncountered` then becomes a switch on that enum. An `unordered_map` from name to kind is the obvious alternative, but it hashes the whole string on every call. The length switch is usually settled by one integer test and one string compare, and it needs no static table.

I must not change behaviour. Every early `return Value()` becomes a `break` that falls through to the final `return Value()`, and that gives the same result. The two branches that produce a value keep their own `return`: `now` returns the clock's time and `cycle` returns the current element. The guard conditions stay as they are. `else` is ignored when the top `if` frame does not match or has already seen an else. `comment` with arguments does nothing. `section` needs exactly one argument. `set` needs two arguments and output enabled, and it skips values that resolve to none. `/if`, `/section` and `/comment` still set `blockEnded` even when the stack top does not match. Cases that declare locals (`else`, `comment`, `cycle`, `set`) need braces so the switch compiles. Matching stays exact and case-sensitive, so `Else` or `fors` still fall to none.

This is only half the dispatch cost. The engine also finds the marker object for each tag through a name lookup in its registry, and that should be cached per tag as well. The matcher would hand each memoised match an index and mark one-off matches as having none. The engine would keep per-tag pointers for markers and filters, reset at the start of each run. That work belongs to the engine and matcher rather than to this function. It also relies on registries only ever gaining names, and that still needs a look. While I am in the engine, reserving output at the larger of the usual estimate and the last run's size, and letting the case filters take their text by value, also trim copies.

Tests should pin each standard name to its behaviour: a loop over a list, `if`/`else`/`/if` in both branches, a second `else` ignored, `section`, `comment` suppressing output and `comment` with arguments ignored, `now` against a fixed clock, `load` with an unknown type skipped, `cycle` rotating and wrapping inside a loop, and `set` ignored inside disabled output. They should also cover names that share a length with real ones but are not markers, such as `ifs`, `sets` or `Else`. Those must produce nothing and must not be taken for a neighbour in the same bucket.